The local-pane tests are flaky. When a test selects an item by name right after the pane opens a folder, the folder may still be loading. The model can then renew its rows, and the selection or current index is silently lost. A later keystroke such as F2 then acts on nothing or on the wrong row. The rename-in-place test also checks its outcome right after the key press, but the warning message and the file on disk may only appear a little later. These tests should pass reliably no matter how quickly the folder loads.

Right now the Select helper waits until the name appears in Names(pane). It then builds the index once from its position, sets focus, selects the row with ClearAndSelect, and calls setCurrentIndex. That is one attempt. If the listing is still being filled, the model may rebuild its rows afterwards, and that index and selection are gone. The helper has already returned success. The rename test then presses F2 on a view with no current item, so no editor opens, or the rename goes to the wrong place.

I want Select to keep trying inside WaitUntil until the selection actually holds. On each pass I look up the index again from the current Names(pane). The pass fails while the index is invalid or the item is not yet enabled, because a row that is still loading may be shown but greyed out. Success means two things at once: FirstSelectedPath() ends with "/" plus the name, and the view's current index equals the index found. If that is not yet true, I call selectionModel()->setCurrentIndex with ClearAndSelect | Rows and let the next poll check it. I set focus once, before the loop. I prefer checking the pane's own selected path over trusting the selection model, because the path is what the pane's commands act on. Matching with endsWith on a "/"-prefixed name stops a name from matching another name that merely ends with it. The final assertion still reports the name when it fails.

The rename test has the same kind of race further along. After F2, I assert that ShellListView1->Editing() is true as well as checking that the editor exists, so a failed start of editing shows up there and not later. The warning about the path-like name "sub/moved.txt" and the appearance of new.txt on disk may come after the queued commit. So I wrap both checks in WaitUntil instead of checking them at once.

The checks that the file was not moved into sub and that old.txt is gone stay immediate. By the time the positive condition has been waited for, they should already hold. What the test needs to pin down is this: a path-like name produces exactly one message and moves nothing, and a plain name renames the file on disk and in the listing.